When a picture is replayed onto a PDF page, every short text it contains becomes a separate text operation in the page's content stream. A music page has hundreds of note heads, each one glyph in the same font and colour, so the PDF is bloated and slow to render. Consecutive texts that share font, size, options, colour, clip and transform should be written as a single text operation. Everything must still paint in the same order relative to the lines and shapes in other inks. Image output must look exactly as it does now.

Today DrawChars opens a cairo context with QDBeginCairoInk in the foreground colour for each text and hands it to gPictReplayTextProc. That is normally PictReplayDrawText, which calls UnicodeTextDraw32. Each call ends in its own cairo_show_glyphs, so cairo's PDF backend writes one text operation per replayed text. Pen lines do not work this way. The port's PenLines already holds boxes and hulls of one ink until something of another ink arrives, and FlushCairoLinesBut draws them then. Text should get the same treatment: glyphs wait in the port and join the next run when nothing about their state differs.

I'll keep the waiting glyphs in PenLines, next to the lines. They need their GlyphesCairo style (face, font matrix, options, rgba), the user-space matrix and the drawable clip current when they arrived. A new run is appended only if all of those match, checked with SameMatrix and SameRgn. Otherwise the waiting glyphs are shown first and the new run starts the buffer. DrawGlyphs restores that saved state inside a save/restore pair and clears the buffer. DrawPenLines calls it before the lines, because any glyph still waiting predates the lines gathered since.

Paint order is the main risk. ShowCairoGlyphs first calls FlushCairoLinesBut with the text's ink, so gathered lines of another colour go out before the glyphs join. Lines in the same ink may stay gathered and later be drawn after the glyphs. Being the same opaque colour, that should not change the page. CairoShape must call FlushCairoGlyphs before drawing. Every other path that draws into the port's context has to flush too, either directly or through FlushCairoLines. That still needs checking: QDBeginCairoInk for the fallback text path, image drawing, page end, and FreeCairoLines, so no glyphs are lost or drawn after the page is finished.

I'll limit this to PDF targets in a gathering port, which is what KeepsCairoGlyphs checks. On an image surface, glyphs shown in one call are composited together, so overlapping antialiased edges come out differently from one-by-one drawing, and that would change the pixels. In a PDF each glyph stays as written, so merging is invisible. DrawChars takes the new path only for unrotated text, and only when the text proc is still PictReplayDrawText, so a replaced proc keeps its meaning. UnicodeTextGlyphs32 lays the text out, adds the origin and emits one UnicodeGlyphRun per font run, repeated for synthetic bold. It returns false for underline or shadow faces or a missing font. In those cases DrawChars falls back to the normal drawing. Before laying out, DrawChars calls ShowCairoGlyphs with no glyphs to flush lines in other inks. An empty text just returns after that flush.

Other pieces come along. The internal header gains the struct, includes cairo.h and declares the three functions. The picture replay file gets a StyleTexte helper shared with PictReplayDrawText and a GardeGlyphes callback that builds the style from the port's foreground colour and the run's matrix. The text layout file gains UnicodeTextGlyphs32, which places glyphs the way DrawLine does.

The test should parse the PDF content stream and list its paint operators in order, with glyph counts and the colour in force. It should replay a page of many same-coloured single-glyph texts and expect one text operator carrying all of them. It should interleave red fills or strokes and a second text colour, and check that the sequence of colours matches the drawing order. A separate check should confirm that image targets still show each text separately, with unchanged output.